The X11 test helper that is preloaded into the game can interfere with the game's window in only one way: once a start-up message box waits for its answer, it destroys the window from outside. A real user would more likely press the window manager's close button, which asks the window to close rather than removing it. I want the helper to be able to do that when run with CLOSE_BY=request. This lets us check that a close request arriving while the start-up box is open ends the game cleanly, without the start-up going on to read or rewrite the stored hi-score.

Right now the hook on XMapRaised records a window as `seen`. The first time SDL_WaitEventTimeout is called after that, it opens a separate xcb connection. If that connection has no error, it destroys `seen` through xcb_destroy_window_checked, then disconnects. Using its own connection means a refusal there does not reach the game's Display, and I want to keep that. The gap is that destroying a window is not what a close button does. A window manager sends the owning client a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The game then sees a close request, which it probably turns into a WM_CLOSE-style quit. That is a different path from losing its window.

I will pick the mode with an environment variable, CLOSE_BY. With the value "request", the helper builds an xcb_client_message_event_t with format 32 and the window set to `seen`. Its type is the WM_PROTOCOLS atom, data32[0] is WM_DELETE_WINDOW, and data32[1] is XCB_CURRENT_TIME. It sends this with propagate off and XCB_EVENT_MASK_NO_EVENT, so it goes to the client that created the window, as the window manager's message would. A small helper will intern each atom by name and return XCB_ATOM_NONE if there is no reply. Any other value of CLOSE_BY, or no value at all, keeps the destroy path unchanged. I will also make the connection-error case an explicit branch that does nothing, so both actions sit behind the same check. The header comment needs to describe the new mode.

A test should run the game under CLOSE_BY=request and check three things. The game's window is asked to close while the start-up box is waiting. The game then exits with status 0. The score file is left unread and unpadded, which matches the in-process cases where a close request or stop signal comes before the start-up reads "score.dat".